Today a clipboard copy that times out, or that the clipboard's time budget refuses, throws the same plain Error as any other failure. Callers cannot tell these cases apart. A stalled clipboard should keep refusing later copies, while a broken one should stop the clipboard's work for the run. Timeouts need to be recognisable as their own kind of failure.

Right now ToolClipboard::copy runs the tool through budget_.run<Error>. When the outcome is kTimedOut it passes the description through budget_.time_out and throws a plain Error, so a time-out cannot be told apart from a bad exit code. The new paced layer (PacedCalls<Error, TimeoutError>) decides what happens to later copies by the exception type. So I am adding a TimeoutError subclass of Error in the clipboard header. That keeps existing catch(Error&) handlers working. ToolClipboard gives the budget TimeoutError as its refusal type, and it throws TimeoutError only in the kTimedOut branch. Other failures stay Error.

OwnerClipboard needs the same split. Its shared fail() helper only throws Error, so I will inline it: the timed-out and gone paths each reset process_ and then throw the right type. The budget-refusal type for the owner path becomes TimeoutError too. Tests should check three things: a slow tool yields TimeoutError, a later copy after it rethrows TimeoutError, and a nonzero exit stays a plain Error that is not a TimeoutError.